The diagonal multinomial model always fixes one class as a reference with logit 0, and no row is kept for it. On sparse text this asymmetry costs a lot of held-out accuracy. We want a symmetric option where every one of the K classes has its own posterior row. The prior keeps the model identifiable.

Today ClassLayout always assumes a reference class. It requires ref_class to lie in [0, n_classes), and with every_class it requires count to equal n_classes - 1. The evidence for the reference class then reaches the model only through the other classes' shrunk weights. So a symmetric layout cannot even be described. I'll add a trailing `reference` flag that defaults to true, so existing callers keep their behaviour. Without a reference, ref_class must be exactly -1 and is kept as -1. The expected row count becomes n_classes instead of n_classes - 1. I prefer this to overloading ref_class = -1 on its own, because an explicit flag keeps a stray -1 from silently switching modes.

The error message for the count should report the expected row count for the chosen layout. The entry checks probably still compare each entry against ref_class. That stays harmless with -1, but I should confirm it. The prediction binding can derive the flag from ref_class != -1. DiagonalSweeper takes the flag explicitly.

Tests should pin down several cases. With reference off, a layout with all K classes is accepted. A ref_class other than -1 is rejected. With every_class, a count of K - 1 is rejected. The default path still rejects a ref_class of -1.